The MQSC translator cannot handle most of the z/OS inquiries that administration tools send. Storage classes, channel authentication records, connections, SMDS, CF structures and CF structure status, publish/subscribe status, and the DISPLAY USAGE, SECURITY, ARCHIVE, SYSTEM, LOG and GROUP reports either cannot be expressed or have no round-trip coverage. Replies also lose attributes that current MQ returns, such as a subscription's durability, type and creation date, a namelist's type, and a structure's CFCONLOS, DSBUFS and DSEXPAND settings.

Each of these inquiries should turn into the right MQSC command, and its CSQ reply should come back as the right PCF attributes. That way z/OS queue managers can be administered through PCF like any other.

The round-trip test builds each inquiry through `Inquiry`. That helper creates a PCF command message and insists that `BuildPcfCmd` returns 1 for every code. Each case then names the expected MQSC text, a sample CSQ reply and the PCF attribute ids and values the reply should map to. The covered set stops at the older objects: queues, channels, namelists, channel status, the queue manager and a basic subscription. The expected replies leave out attributes current MQ reports.

The command table is growing from 106 to 124 records. The new z/OS commands, including the ones that sit under IBM MQ's own command codes, and DISPLAY PUBSUB come after the existing 106, which keep their positions. Two kinds of new inquiry break the helper's assumption. Archive (114), group (119), log (120) and system (123) take nothing but CMDSCOPE. The builder's documented contract is to append nothing and return 0 for a command it does not know, so expecting 1 would fail for reasons unrelated to translation. Inquire SMDS (186) names two objects, a data set and its structure, and the header states it has no standard request.

I keep `BuildPcfCmd`'s contract as it is and adapt the test. A small predicate, `TakesNoParameters`, lists the four parameterless codes so the helper expects 0 for exactly those. For SMDS I assemble the request by hand. I add string attributes 3183 for the SMDS name and 2039 for the structure "APP1", then an integer list 1334 holding the all-attributes selector 1009, and then `RawToPcf` to re-index. Giving `BuildPcfCmd` a second name argument would change a public signature for one command, and the header already documents SMDS as the exception.

Several replies need care. The usage, security, archive, system, log and group inquiries answer with reports, not keywords, so those cases expect no attributes. Blank values such as CHANNEL( ) on a connection or PASSTKTA( ) on a storage class must come back as empty strings where they are mapped. The connection case passes a throwaway name because the connection identifier is a byte string; the header says the builder asks for every connection. PUBSUB and the report commands pass an empty name. Enumerations must map to their numeric values, for example SUBTYPE(ADMIN) to 2, DURABLE(YES) to 1, CFCONLOS(TOLERATE) to 1, and CHLAUTH TYPE(ADDRESSMAP) to 4.

The keyword tables carry most of the work. CFCONLOS, DSBUFS and DSEXPAND join the CF structure display and attribute rows at level 710. The inquiry form of CFSTRUCT answers with IBM MQ's own ids for CFLEVEL and RECOVER, and CFSTATUS names the structure under its own keyword. Subscriptions gain DURABLE, SUBTYPE and the creation date and time, and subscription status gains LMSGDATE, NUMMSGS and the resume fields. CUSTOM's level drops to 710. The namelist reply now expects NLTYPE mapped to id 72, so its keyword probably needs a look. The header comments for `GetCmdTbl` and `BuildPcfCmd` need updating to the new count and to the per-inquiry requests.

The test should pin the exact MQSC each inquiry produces. That includes the two-object form DISPLAY SMDS('CSQ1') CFSTRUCT('APP1') ALL, DISPLAY CONN(*) TYPE(CONN) ALL, DISPLAY CFSTATUS('APP1') TYPE(SUMMARY) and the bare report commands. It should also pin every attribute id and value parsed from each sample reply, and the extra attributes on the existing namelist and subscription cases, so regressions in the older records surface too.